At startup, the splash picture is decoded on a separate thread before the application object exists, then joined later. This makes startup harder to follow and relies on image loading working outside the normal application setup. I want the splash screen to load its own picture on the main thread, after the application is created.

Right now `main` starts a `std::thread` that calls `WidgetSplashScreen::loadPicture` before `QApplication` is constructed. It joins that thread after the settings are set up and passes the resulting `QImage` into the splash constructor. The constructor then falls back to `loadPicture` if the image is null and converts it with `QPixmap::fromImage`. The comment claims the decode takes about as long as connecting to the display, but nothing backs that up. The cost is a worker thread doing image I/O before the application object exists, a shared variable captured by reference, and two load paths.

I'll make the constructor take only the parent and build the `QPixmap` directly from `":/Img/splash.png"`. I considered keeping the thread but starting it after `QApplication`. I'm rejecting that because it keeps the join and the null fallback without a clear benefit. If the resource fails to load, the label ends up with an empty pixmap. That is the same end state the fallback produced before. The header declaration of `loadPicture` and the old constructor signature need updating, and any other callers need a look. A test should construct the splash with no picture argument and check that the `labelSplash` pixmap is non-null.